Each table construction after a scan still re-reads the whole pattern table for the chosen N, even when the scan entered only a few new entries. For the larger point counts that table is big, so every scan is followed by a long rebuild of the completion, counters and result panels. The construction should be able to bring its earlier results up to date from only the entries a scan newly entered, and start from scratch when that is not possible. The results must stay exactly the same as a full rebuild.

Right now scanRecord walks rows firstRow..lastRow-1 and the cells, wrapping over columns. Where an entry is NotSeen it writes the observed value and increments the count it returns. Where the stored entry differs from the observed one, it leaves the entry alone and reports an Ambiguity to the callback. Callers get a count and nothing else, so they cannot tell which table indices changed. The construction therefore has no option but to read the full table again.

I'm adding an optional EntryJournal* journal parameter that defaults to nullptr. Inside the NotSeen branch, right after the write, I call journal->note(index). Putting the note at that exact spot means the journal contains exactly the entries the scan counted, up to its capacity, in the order it entered them. Disagreeing entries are left out, which matches the fact that they keep their value. I considered diffing the table before and after the scan, but that needs a copy and a second full pass, which is the cost I am trying to remove. The default argument keeps every existing call site working as it is. Because the journal's capacity is fixed, a scan that enters more than that many entries sets overflowed, and the construction then has to start from scratch.

Outside this function, every path that writes a pattern table without a journal needs to call ConstructionState::invalidate, as the button that resets a table does. The journaled scan call site also needs to pass st.entered. Tests should check three things: the journal lists exactly the newly entered indices in scan order, ambiguous cells are not in it, and a scan without a journal behaves as it does today.